The read-only query command assumes the database is always a local file. Now that a farm can live on a database server, users want to run one read-only query against the server too. It should keep the same refusals, and it must never leave a write behind on the server.

Today EjecutarConsultaLectura is documented only for a file. It refuses more than one statement and anything that is not a plain read: writes, VACUUM, ATTACH, PRAGMA and transactions. It also promises to leave no new -wal or -shm file. On a server, none of that file handling applies. I can't reliably parse every server dialect, so I'd rather let the server enforce the rules. I'll run the text inside a read-only transaction that is always rolled back, and open it as a cursor. The server then refuses multiple statements and non-row commands before anything runs, and the read-only transaction refuses writes.

I still need to turn the server's error codes into the usual ErrorCli messages. The 42P11 code needs a statement count that ignores strings, quoted names, dollar quotes and nested comments. That count only picks which message to show; it doesn't decide anything. The header comment has to say that on a server the SQL is the server's own and is not translated. Tests should pin down these cases: two statements, a write, transaction control, and a semicolon inside a dollar-quoted string.